A request value that the server echoes back, such as an unknown adapter alias quoted in an error message, is written into the XML reply unchanged. A value like "</ERROR_MESSAGE><EXCEPTION>…" can therefore make a reply look like it has other elements or a different error code. Clients find elements by searching for "<" followed by a name, so even "x <EXCEPTION>" inside a stored text misleads them. No reply should ever be broken by a value that came from a request. Values that would mislead a client should also be refused when stored.

Today `XmlElement::renderTo` writes attribute values and texts as Latin-1 bytes exactly as given. That is only correct if every caller has already checked its values. `carriesAsText` refuses a leading space, a leading "<", or any "</". It still allows "a<b" or "x <EXCEPTION", and a client that scans the reply for "<NAME" would take those for tags. The handlers check only what they store. Echoed values, such as the alias in a "get" error message, are never checked. The only other guard is the service's own `attributeSafe`, which swaps '"' for "'" in the adapter list names.

Escaping with entities is not an option, because the clients' reader decodes none. I will do two things. First, tighten `carriesAsText`: a "<" at position 0 is refused, and so is a "<" followed by a letter, '_', '/', '!' or '?'. A "<" before a space or a digit, or at the very end, still passes, so "len < 60" and "trailing <" stay valid. Second, make the writer itself render every text and attribute in a form the reader can carry. A text that fails the check gets its "<" and ">" replaced by "[" and "]" and its leading white space dropped. An attribute has every '"' replaced by "'". Doing this in the writer covers every echo path at once. That lets `attributeSafe` go, and the adapter list can pass names through unchanged. The handlers still refuse such values on "set", so whatever is stored reads back exactly. The refusal message in `setConfiguration` should now describe markup such as '<a' or '</' instead of a leading '<'.

Tests should cover the new accept and refuse cases of `carriesAsText`. They should check that the rewrite functions leave carriable values unchanged and rewrite the others. A full render with a hostile attribute and text should be compared byte for byte. "x <EXCEPTION>" must be refused on set. Finally, a "get" with a hostile alias must produce a reply with no "<EXCEPTION", the expected error code, and the bracketed alias at the end of the message.